The statistics line the viewer prints at the end reports wall time and per-stage times, but not how long playback itself took from when the media opened to the end. Tests need that figure to check the pace of playback. They cannot get it cleanly from the wall time, which also includes start-up and shutdown.

Right now printStats writes one "skyframe stats:" line to stderr. It carries the loop counters, the read, decode, convert and sync times from FrameLoopStats, and the camera, route and render times from DriverStats, and it ends with the sync mode. Nothing in it measures playback alone. The wall figure covers the whole run, so a test that compares playback duration against the video's length would be thrown off by start-up cost. I am giving FrameLoopStats a playSeconds field. runFrameLoop will fill it by timing around player.run(). printStats will then append it as "play %.3f" after sync-mode.

I append the new field rather than inserting it in the middle. That way the existing countsOf regex, which anchors on the run from "decoded" to "records-used", keeps matching. The test helper gets a separate regex that searches for " play " near the end. If playback throws a MediaError, playSeconds stays at 0.0. The helper should default to -1 when the field is absent. A test should check that playSeconds is parsed and is positive for a normal run.